Closing the game window while test-playing a level from the editor ends the program without asking. Unsaved editor changes are lost. Closing during test play should behave like closing the editor: go back to it and ask whether to save, discard or cancel. If the program ends anyway, the edited level should be kept as a recovery copy, as the editor would keep it.

Today the window's close goes straight through, and the play screen has no say. The frame is gaining a way to offer a player's close to the top screen first through HoldClose, and the editor presumably answers it with its save question. During test play, though, the top screen is PlayScreen, which doesn't hold. The editor under it never gets asked. So PlayScreen::HoldClose, when testPlay_ is set, calls ReturnToEditor and then forwards to whatever is now the top screen. That reuses the editor's own question rather than copying it into the play screen. Outside test play it returns false, and the close proceeds as before.

There is also the case where the program really ends while still in test play. Leave is where I catch it, using the frame's Exiting() and checking whether testPlay_->edits changed against a fresh LevelEdits::Take of the level and fill limit. If they did, I save a recovery copy through SaveRecovery. That copy has the variables detached and the fill limit that test play keeps, so it matches what the editor itself would keep. A test should close during editing and check the three answers (cancel, save, discard) and that no ".recovered" file is left once the question is answered. The same should probably be checked from test play.